When a database pull swaps in an imported dump, the local server may refuse to recreate some of the dump's views or triggers. One case is a view whose underlying table the dump drops. Another is a trigger on a table whose name uses the swap's private prefix. Today nothing checks how that case should end. The user should see each refused object named once, in the server's own words, followed by where the backup copy is. The other objects should still be created, the import should leave no scratch state behind, and the next pull should run normally.

The swap code replays the dump's triggers, views, routines and events after the tables are moved into place. A pull where the server refuses some of those objects has no test coverage yet. I need a test that shows such a pull ends with a clear error and no debris. The test support file already holds the helpers for the swap tests: dump builders such as swapRowsDump, and checks such as scratchTables, scratchDatabases and importAccounts. That makes it the right place for the new helpers, so the database sync test and the site importer test can share them.

The dump I want adds to swapRowsDump(2) a view v_broken over a table tgone that the dump itself drops. It also adds a trigger t_mine on a table named qvrn$mine, a name the swap keeps for itself, so the table probably doesn't survive the swap. Beside those go a view and a trigger that should succeed, v_fine and t_fine. The expected message is two sentences. It says the imported tables are in place, then lists each refusal with the server's ERROR 1146 text. I name t_mine before v_broken, since that is the order the message gives. It ends by saying the other objects are created. The caller appends the backup location to that message. I build the message from the database name because the server's text carries the qualified table name.

To check what was actually recreated, I list trigger, view, routine and event names from information_schema, ordered by name. After the refusal only t_fine and v_fine should remain. The teardown check gathers the leftover checks into one helper that uses gtest assertions. Scratch tables, scratch databases and import accounts must all be empty. The replay file under the site's path, named by DatabaseSwap::replayFileName, must be gone. InterruptedWork::find over the sites root must report nothing for this site, otherwise the next start would try to resume a swap that already finished. This helper needs Site.h, InterruptedWork.h and gtest in this support file.

The test should pin down several things. The DockerError output must equal the refusal sentence plus the backup path. The log must mention v_broken exactly once, so the refusal is not repeated. Only the good objects may exist afterwards, with no leftovers. A second, ordinary pull must then finish with "Database import complete." and the expected rows.